Opening one of our own files when a link stands in its place is handled in two places, the atomic file writer and the download part-file opener, each with its own copy of the "remove the link, open a fresh file" step. The copies already differ slightly. Both should behave the same way, and the part-file opener should still know when old bytes were discarded.

Today `writeFileAtomic` calls `openOwnFile` on the `.tmp` path with `linked`. If the open fails because of a link and `removeFile` succeeds, it opens again with "wb". `openPartFile` follows the same pattern, but it removes the link and the part record without checking whether `removeFile` worked, sets `fresh`, and reopens anyway. I want one helper, declared next to `openOwnFile`. It removes the link, never its target, and opens a new empty file with "wb" whatever mode was asked for, because the old bytes are gone. An optional `replaced` flag reports this. `writeFileAtomic` ignores the flag. `openPartFile` passes `fresh` as the flag and removes the record only when the flag is set.

This narrows one edge in `openPartFile`. When removing the link fails, the helper returns nullptr, `fresh` stays false, and the record is left alone. Tests should check four things. A link at the tmp path or at the part path is replaced and its target is left intact. Append mode over a link gives an empty file with `fresh` true and no record. A failed open with no link present reports nothing replaced and removes nothing.